When a grid is too narrow for the preferred column widths, the text column is cut down and elided right away. Meanwhile, number and date columns keep preferred widths far wider than their values need. When there is room to spare, it all goes to the stretch column, even if another column's values are wider than its preferred width. Column fitting should use what each column's values and title actually need, so text is elided only when the space truly runs out.

Today each ColumnSpan in the fitting routine carries only a preferred width, a minimum, and whether it shrinks or stretches. It says nothing about what the column's values need. So in a narrow grid, numbers and dates hold their preferred width while the text column gives way and elides. In a wide grid, the extra width goes to the stretch column while another text column's values are still cut. I will give the span a content width, with 0 meaning unknown so existing callers behave as before. The test helper Col takes it as an optional fourth argument. DBGrid::FitColumns fills it with the larger of the title and sizeHintForColumn, and only when the model has rows, because an empty model says nothing about its values.

The fitting order becomes the following. With spare room, columns first grow toward their content width, and the stretch column takes whatever is left. When shrinking, every column first gives up width its values do not need, so nothing is elided yet. Only after that do text columns go below their content, down to their minimum. Numbers stop at their content width and never elide. The unit cases should pin exact widths for each of these stages. The grid test's claim that numbers keep their wide widths no longer holds, so it should check instead that no cell is elided at the first narrowing. At a tighter width, it should check that only the name column elides while ID, AMOUNT and CREATED do not.